The tool can report a run as long-form text, CSV, log2timeline CSV, a body file, JSON Lines or Timesketch events, but it has no way to give a single page that a person can open in a browser. Add an `-html` option that writes the whole run as one self-contained HTML page with a timeline.

`make_renderer` switches on `Layout` and builds one renderer per layout, with `long_form` as the fallback after the switch. Once the enum has an `html_page` value for `-html`, this factory needs a case that returns a `HtmlPageRenderer` built from the settings, the same way `JsonRecordRenderer` and `TimesketchRenderer` are built. Without that case the new value would fall through to `LongFormRenderer` without any error. The factory also needs the new header `report/html_page.h`. The page renderer probably collects each file's timeline data in `kept_text` and `kept_times` and then writes everything at `end()`, because a single page can't be streamed one line per file the way the other layouts are.

The option parser also has work to do. It turns `-html` down when `-append` is set, because a second page added after the first page's end would not be read by a browser. It also treats `-html` like `-json` for skipping the long-form default and the run header. Tests should check that `-html` output comes out the same on one thread and on four, that `-append -html` aborts with its message, and that `-longform` still overrides `-html`.